When `kdev saves` cannot map drives or cannot find game.dat, it exits with status 2. Other failures of the tool probably use status 1, so this is inconsistent. The "no game.dat" message also goes to stdout instead of stderr. Scripts should see one consistent failure code and should be able to separate errors from normal output.

Today KdevSaves returns 2 in two early failure cases. One is when KdevMapDrives rejects the folder. The other is when PLAT_ResolvePath cannot find data\game\game.dat under the install path that DSK_Locate sets up. In the second case it also prints "kdev saves: no game.dat in %s" with printf, so the message is mixed into stdout. Anything parsing the tool's normal output would pick up this diagnostic, and a caller checking the exit code sees 2 where it probably expects the generic failure value 1. I plan to have both paths return 1 and to send the message to stderr with fprintf, keeping the text the same. I still need to check whether any caller or script depends on 2 for these cases, and whether KdevMapDrives prints its own error and which stream it uses.

A test should run the command against a folder with no game.dat. It should check that the exit status is 1, that stdout is empty, and that stderr holds the "no game.dat" line.